When no script file is open, every error is reported as just "command line: <message>". That holds for a code line passed on the command line, for interactive console input, and for lines piped on stdin. With piped input, users cannot tell which line failed. Errors should name the real source, and the line number for piped stdin.

Today reportError in Control falls back to the fixed prefix "command line: " whenever gFiles->currentFileName() is empty. No script file is open in three cases: while main feeds the initial codeLine, during the interactive console, and while it loops over readConsoleLine for non-interactive stdin. All three look the same in the message. The engine has no way to know where a line came from, so the caller has to tell it. I'll store a source name and line on Control through a small setter, with defaults of "<command line>" and 0. That way the codeLine case still says command line without main doing anything.

main sets "<console>" with line 0 before console.run. In the stdin loop it counts lines and sets "<stdin>" with the count before each pending call. reportError prints "name:line: msg" when the line is above 0, "name: msg" otherwise, and leaves the file branch alone. Tests should pin the stdin format, the bare console and command-line forms, and that file errors keep using lineNumber().